In the hex checker tool window's header, the menus, actions and dump labels are public members, so any other code can reach into the window and change its widgets directly. Only the checker and the capturing signal are meant to be the window's outside face. The widgets should be hidden so the class keeps its own state.

Right now the class declares its widget pointers (mnuFile, mnuClose, mnuView, the txtHex and txtAscii label arrays and the rest) inside the public section. The signals, protected overrides and private section come only after them. So anything holding the window can touch its controls. The sibling dialogs in this work (the properties dialog and the scan window) are being closed off the same way, and the main window is being split into helpers. This fits that pattern: the public face stays checker() and capturingChanged, and the widgets become private.

I move the signals: and protected: blocks up, just after checker(), and open private: before the widget members. The build helpers such as buildMenus, buildCommandBar and buildPanel stay private as before. I'm not changing the declarations themselves. Other code that reaches these members directly will no longer compile, so I still need to search for outside uses. Tests should probably find the controls by object name through findChild rather than through the members. A build check plus the existing show and hide capturing behaviour is what to confirm.